The buzzer starts its beep-ending thread with a bare std::thread. If that thread cannot be created, the constructor throws out of a static singleton and the program dies. A buzzer without its thread should log an error and stay silent, so the rest of the engine runs on.

Today the header keeps a std::thread. The constructor blocks the timer signal, builds that thread, then restores the mask. If the std::thread constructor throws, the restore is skipped and the caller's mask stays changed. The exception also escapes Buzzer::instance()'s static. Other classes are moving to FunctionThread with an explicit start() that returns an error number. I'll follow them rather than wrap std::thread in a try/catch. That gives the same start path, stack size and, probably, signal handling as the other engine threads. I still need to confirm that PThread keeps the timer signal blocked, since I am dropping the manual pthread_sigmask dance.

When start() fails, I store the result in a flag, log it with strerror(errno), and make sound() return early. Without that early return, a beep would raise the line with nothing to lower it. The destructor will join a thread that may never have started. FrameWriter now joins unconditionally, which suggests that is harmless, but I'll check. A test should force a start failure and check two things: sound() leaves the line at 0, and the error is logged. It should also check that a normal buzzer still ends its beeps.